The PNG reader throws away all transparency. Pictures with an alpha channel are composited over the background, and that is all that survives. A tRNS chunk is checked for length and then ignored. Modules that could use transparency, for instance by treating a palette PNG's transparent entry the way they treat a GIF's transparent index, get nothing.

The reader should also produce a per-pixel alpha plane. It should come from the alpha channel, from palette tRNS alphas, or from a grey or truecolour colour key, and it must be correct for interlaced images too. Its values should agree with what libpng gives when it expands a picture to 8-bit RGBA.

Today `Transparency` checks the tRNS length against the colour type and the palette size and then returns without keeping anything. `SetUpOutput` fills the colour map and stops there. `EmitRow` converts a row with `PngConvertRow` straight into `image.RowFromTop`, or, for interlaced images, into `scatter` and then spreads those pixels over the picture with an inline loop. Nothing writes alpha anywhere. The GreyAlpha and Rgba converters read the alpha sample only to composite and then drop it.

First I need to store tRNS. The chunk's bytes are already in `keep` when `Transparency` runs, so I copy them into a 256-byte `transparency` array and record the length. A file should hold only one tRNS. For a repeated one I keep the first, because that matches what other decoders do and avoids failing on files they accept. Once the output is set up I choose the alpha source. The alpha colour types use their own channel. A palette image looks up each index in a table that defaults to 255, since entries past the end of tRNS are opaque. Grey at 8 bits or less can use that same table, with a single zero at the key value. An empty palette tRNS is allowed, and in that case I allocate no alpha plane, because the picture is effectively opaque.

16-bit grey and truecolour cannot use a 256-entry table. For those I store the key as a pixel laid out the way the unfiltered row stores it, and compare whole pixels with memcmp. That keeps the comparison at full depth, as the spec requires. If I compared after reduction to 8 bits, near-miss colours would become transparent. The tRNS samples are always 16-bit fields, so below 16 bits only the sample's own bits may count. For table grey I mask with `(1u << depth) - 1`. For 8-bit RGB I take the low byte. Files that set higher bits must still match.

For palette images I also want the GIF-style transparent index. I report it only when exactly one tRNS entry is 0, and otherwise give -1, since a single index cannot express several transparent entries. Partly transparent entries do not count. The alpha plane still carries them.

Interlacing needs a second scatter buffer one byte per pixel wide, allocated only when the image has alpha. The spreading loop now runs for both colour and alpha, so I move it into a `SpreadPixels` helper that takes the pixel size instead of writing it twice. Non-interlaced rows pass `AlphaRowFromTop(row)`, or null when there is no alpha plane. `PngConvertRow` gains an alpha output, and the row converter has to write it for each source.

The differential test should pin down every colour type, depth and interlace combination with no tRNS, with a tRNS written by libpng, and with a tRNS whose samples have high bits set. The alpha plane should equal libpng's expansion to 8-bit RGBA, with 16-bit samples stripped to their high byte. Palette cases should cover three situations: several transparent entries, exactly one among partly transparent entries, and exactly one among opaque entries. That exercises the sole-entry rule. The colour key should be taken from an actual pixel so that some pixels match it.